Per-channel exposure settings have no table in the tqdb store. That leaves them no home in the database alongside the other camera records. They are wanted in the store keyed by channel, like other per-channel records. Then the exposure values for each camera can be kept and read back, and they fit with the image and day/night settings the camera requests now carry.

The store describes each table with a tqdb_table row: a name, a record size, a key kind with the key's offset, two further numeric fields, a column list, and an optional factory. The table count comes from sizeof over tqdb_tables, so any new row must also go into that array or the store never sees it. Exposure records have no entry today. The record type probably lives in rec_exposure.h, which this file does not include yet, so I add that include next to the other rec_ headers. I key the table with int_at at offsetof(exposure_record, chn), the same way per-channel rows are keyed, rather than as a single record. I give it no columns and no factory, so no defaults are seeded. I set the two numeric fields to 0, 0. I should check what those mean and whether 0 is right for a table with no fixed row count, by comparing with other int_at rows in the file.

The name "exposure" must be unique among the tables, as the array comment requires. I still need to confirm that exposure_record exists with a chn member and that its layout is stable. A test should open the store, then write and read an exposure record for a couple of channels by chn. It should also confirm that tqdb_table_count grows by one and that the name lookup finds "exposure".